When a COBOL program is printed back from source, a statement can run on through nested COPY members read as text and end in the innermost one. In that case the outer member's end node holds the inner members' trailing comments and ends. Printing them reopens those members' outputs after they have closed, and the program's text after the member is lost. The output should round-trip byte for byte.

In OperPrint, a copy-end node printed from source first prints its copy lead. It then closes implicit copy levels above `level + 1` early with DovCloseCopybookEarly. The tokens that node holds in front of its own still include the last comments and end tokens of members nested inside it, and those print only later, with the node. By then their members' outputs have closed, so printing them opens those outputs again and corrupts the result.

My fix is a helper called before the early-close loop. From `level + 1` up to `currentLevel` (bounded by `kDovPrintCopyLevels`), it collects the source files of the implicit levels. It then pops the node's leading tokens whose given position lies in one of those files and prints them with SrcPrintText, so they go into the still-open inner outputs. It records them in `printedAhead` so the node's own print skips them, and puts them back on the token list so the node stays intact. The helper does nothing unless `gen_src` is set, and it needs `level >= 0`, a token with a given position, and at least one matching file. It stops at the first token from a foreign file. A test should cover a MOVE that starts in K0, passes through K1 (which has a trailing comment), ends in K2, and is followed by program text.